The disk abstraction mixes two things: file operations and knowing where the program and its samples are installed. Every test has to hand a folder to the real disk even when it only reads or writes files by full path, and faking a samples folder needs a special disk subclass. I want the disk to do file operations only, with the install locations given separately to whatever needs them, so tests set up just what they use.

Right now the test-support RealDisk takes a folder when it is built. The text-file tests here pass tree.Folder(""), and other suites pass tree.Folder("prog"). The patch-folder tests go further and wrap the disk in a SamplesDisk that overrides SamplesFolder. So the disk carries install locations, and every caller has to pick one. In these text-file tests that argument does nothing. TextReadTest, the CrLf write test, the end-of-file read test, the failure test and the fault-code test all reach files through tree.Path, which gives a full path.

I am moving the locations into a plain ProgramFolders value with program and samples members. CheckFolder, BuildFromFolder and MakePatchFolder will take it next to the disk. Disk, RealDisk and FaultyDisk then do file operations only, and RealDisk needs no constructor argument. I could keep the constructor and give the folder a default, but then folder knowledge stays in the disk, and faking samples would still mean overriding a disk method. Passing the locations as data lets a test name the folders in one line and drop SamplesDisk.

In this file the work is only to build RealDisk with no argument. FaultyDisk still wraps the real disk the same way. Elsewhere, each CheckFolder, BuildFromFolder and MakePatchFolder call has to pass the folders, and any remaining SamplesFolder override probably needs removing; I still need to look for other callers. The tests should keep pinning the same things: the line rules for reads, CrLf on every written line, an empty line without error at the end of a file, and failures that name the file and carry their codes.